The HTTP request source does not follow the project's formatting style. Several short functions sit entirely on one line, and a few statements run past the column limit that the rest of the code keeps to. Reviews get noisy, and an automatic formatter run would keep rewriting these spots. I want this file brought in line with the shared style: function bodies on their own lines and long statements wrapped. Nothing about how requests are built, sent, cancelled or reported may change. This is layout only, so future diffs show only real edits.

Right now the file mixes two layouts. The anonymous-namespace helper formText, body(), and setNetworkActivity() each put the whole definition on one line. Three statements run past the width the rest of the project uses: the CacheLoadControlAttribute call in requestWithURL, the ternary that builds the text in setPostValue, and the error test in finished(). Other sources that go with this file, such as the user-defaults helpers, the Values conversions and the request header's requestWithURL declaration, are getting the same treatment. So the aim is one consistent style across the code, probably the one the project's formatter produces, not a one-off tidy-up.

I'm changing layout and nothing else. One-line functions keep the opening brace on the signature line, with the body indented on its own line and the closing brace on a line of its own. The long calls wrap after a comma, with the continuation aligned under the opening parenthesis. The ternary in setPostValue breaks after the assignment operator. I considered shortening names or adding local variables to make the long lines fit. That would touch logic for a cosmetic reason and would not match how the sibling files are handled, so plain wrapping is the better fit.

The one spot that needs care is the condition in finished(). It reads "error is not NoError, and either error is below ContentAccessDenied or the reply was not answered." When I wrap it, the inner parenthesised group must stay exactly as it is, with the break after the && and not inside the group. Otherwise a transport failure might be reported differently. The comment above it, about time-outs and mid-body drops counting as failures, stays as it is. Nothing else in the file, including includes, the namespace layout and cancleRequest's spelling, should be touched, to keep this reviewable as pure formatting.

No new test is needed for this file, since behaviour does not change. The existing request tests should pass unchanged, and the compiled output should be equivalent. If the project has a format check, running it over this file afterwards should report no changes. That is the real sign the job is done. The header declaration of requestWithURL needs the same wrapping so the pair stays consistent.